The command-line tool can print a blm or int table of cell statistics from a log. It has no way to say which samples fall in a given cell. Users want to name a cell by its RPM row and MAP column labels, with the same --first, --last and --where filters that table accepts. They want back the runs of samples in that cell, one FIRST<TAB>LAST pair per line. With that they can find those stretches of the log and inspect them.

The command table in Commands() maps each name to a usage line, a description, the options it accepts and a runner. Today "table" is the only entry that deals with cells. I am adding a "cells" entry next to it. Its usage is blm|int LOG --row RPM --column MAP, with optional --first, --last and repeatable --where. It accepts exactly those five options and runs a new RunCells. The description says each output line is FIRST<TAB>LAST, that RPM and MAP are the table's row and column labels, and that COND works as it does for table.

To keep the two commands consistent, the option helpers in the table runner stop being private. BadValue now takes the command name, so its hint points at the right --help. The --where parsing moves into WhereConditions, and the missing-item check moves into CheckConditionItems. RunCells can then reuse both. Tests should cover a row or column label that does not match, and a --where on an item the log lacks. They should also pin down that adjacent samples in the cell merge into one run.